When a transfer document is saved while another workstation has changed it, the save can quietly go wrong. A modification may skip a row that another workstation has just posted, so that row keeps its old head while the rest of the document changes. A new document may also collide with a number that a posted transfer already uses. In both cases the user is told nothing, or gets only a generic failure. The save should fail as a whole, keep nothing, and tell the user in plain words what happened and what to do next.

`setLineStatements` gives the row editor its insert, modify and delete statements for SB_DB0000. Each one is limited to rows still entered (DBDBZ0 = '1'). `writeHeadToRows` then copies the head fields into every row of the document with one update, limited by DBDH00, the store clause in kRowsOfStore and DBDBZ0 = '1'. It returns however many rows it changed. If another client posts one row under the same number in the meantime, that row falls outside the update. The save goes through and the document ends up with mixed heads. Nothing compares the rows changed with the rows that exist.

The generic row writer in `UpdateSql` is being taught to treat a zero-row statement as a refusal. It uses per-kind texts when a statement supplies them and falls back to generic wording otherwise. So in `setLineStatements` I give transfers their own texts. The insert text says the number is already used by another posted transfer and asks the user to cancel and add the document again. The modify text says the document was changed, deleted or posted elsewhere. Delete reuses the modify text, because to the user those cases read the same. The insert probably affects nothing when the number is already held by a posted document; I still need to check its statement to be sure the message fits.

For the head, I count the document's rows first. The count uses the same number and store conditions but leaves out the status filter, and it runs on its own `Query` against `frmDB->DBHis` so that `qryCmd` stays free for the update. If the update then changes fewer rows than the count, I throw a `DbError` saying the document was posted by another workstation. I build the shared where-clause once, so the count and the update cannot drift apart.

I considered dropping DBDBZ0 = '1' from the update. That would overwrite the head of posted rows, which is exactly what must not happen. A direct query for rows with a different status would also work, but comparing counts also catches the case where a row disappears between the two statements. A document with no rows gives zero on both sides and passes as before. Throwing relies on the caller rolling back the transaction, so that nothing written earlier in the save survives. I should confirm that the save path catches `DbError` and rolls back. The source file also needs `DbError.h`.

Tests should cover two cases. In the first, a second connection inserts and posts a transfer under the number just drawn. The save should then fail with the insert text after the usual failure prefix, only the other client's row should remain, the form should stay in add mode, and no transaction should be left open. In the second, a second connection posts one row of a saved document while it is being edited. The modification should then fail, keep nothing, and leave the register invariants intact.